When a survey leaves a folder out of its total, the report names the folder but not why it was missed. "No access", "removed while the survey ran", "too many open files" and an I/O error need quite different responses from the person reading it. Each missed folder should carry its cause, in plain words, in the printed report and in the JSON. This must hold in both walks: the window's walk and the text front end's threaded walk. A failure without a name of its own should still show the system's own code, so nothing is lost.

The surveys already keep, for each kind of skip, a count, the first path and up to SkipExampleCount example paths. They do not keep a cause. Alongside this change, the record gains a SkipCause beside the first path of each kind and beside each failure example. A cause pairs a SkipReason with the system's own code. CauseOfErrno maps errno values to reasons, and the report gets words and a JSON key for each reason. What this test file needs is a way to prove that every errno the walks can meet arrives in the record with the right reason, in both walks.

The interposition here can already make paths vanish or move before a named entry is opened or stat-ed, and can make listings untyped. open64 and openat64 run BeforeCall and then the real call. That covers ENOENT, but nothing can make an open fail with EACCES, EMFILE, ENOMEM, EIO, ENAMETOOLONG or an arbitrary code such as EXDEV. chmod is no answer: it does nothing when the tests run as root, and most of these codes cannot be produced honestly on a test machine at all. So I give Interposition a folder name to refuse and an errno to refuse it with. Both open hooks consult these right after BeforeCall, set errno and return -1 without calling through.

I match on the last part of the path, as the trigger already does. The two walks do not open folders the same way: one may pass a full path to open64, the other possibly a name relative to a parent descriptor through openat64. Matching the final component catches both. An empty refused name means nothing is refused, so the hooks change nothing for the other tests. In open64 the refusal comes before the recording of opens, so a refused open is not written down as if it happened. I clear refused right after each survey so that the tree's own cleanup is never refused.

The test builds a file a.bin of 10 bytes at the top and zu/b.bin of 20 bytes below it. For each row it refuses "zu" with the row's errno and runs both the window's walk (SurveyFolder) and the text front end's walk (SurveyTree with two jobs). The rows cover EACCES and EPERM as no access, ENOENT as vanished, EMFILE and ENFILE as no descriptors, ENOMEM, EIO, ENAMETOOLONG, and EXDEV as "other". Each run must total exactly 10 bytes and count one unreadable folder. It must keep one failure example equal to the path of zu, and carry the row's reason both in failureCause[0] and in firstCause[SkipUnreadable]. Checking both slots matters: KeepSkipExample now takes the cause and must fill the first-of-kind and the example in the same call. In the threaded walk, the per-walker records probably go through MergeSkips, which must carry causes along with paths.

For "other" I also want the raw code preserved, so the report can print the system's text for it. I check that the code equals the row's errno only for the text front end's walk. The window's walk on POSIX goes through a platform seam, and I expect it to know only the codes of that seam. Whether the seam passes an unnamed errno through unchanged still needs a look, so I do not pin it here. Every assertion carries the errno text and which walk ran, so a failure names its row.

The rest lives elsewhere: the cause fields, the mapping functions, the per-walker records and their merge, and the German words and JSON keys for the report. A static_assert keeps that table the same length as the list of reasons. This file only gains the hook and the test, and the test is what pins down that a refused open of one subfolder becomes exactly one unreadable skip with its cause.